The walk over every series in the reachable figures' 2D axes, keeping those a predicate accepts, is written twice. One copy is a template in the point-edit code, private to its anonymous namespace. The other is a near-identical template elsewhere that stops at the first match. Any fix to how figures or axes are skipped has to be made in both places, and the two could drift apart. There should be one shared walk, declared next to `ReachableFigures`, that both callers use. It must keep the same order and the same skipping of null entries.

Right now `series_where` sits in the anonymous namespace of the point-edit file as a template over `Keep`. It returns if `reach` is empty, then goes through `reach()`. It skips null figures, null axes and null series, and it collects every series for which `keep` is true. `apply_point_edit` calls it twice. Once it finds the series holding a given point edit id, and once it finds the series whose `data_source` matches a target's source. Another file has `first_series_where`, which is the same loop but returns the first hit or nullptr.

I want one non-template function, `reachable_series_where`, declared in the header beside `ReachableFigures`. Its doc comment will promise figure, axes and series order and say it covers 2D axes. It takes a `std::function<bool(const Series&)>` predicate. A template can't live behind a header declaration without being defined in the header, and the lambdas here are cheap, so a `std::function` is fine. The function moves out of the anonymous namespace so the other file can link to it. The two call sites in `apply_point_edit` just switch to the new name. Their lambdas convert implicitly, and the `[&]` capture stays valid for the whole call.

The other file then rewrites `first_series_where` on top of it and returns `front()` of the result. It also needs `<functional>` and the point-edit header included. Going through the full list gives up the early exit. That is probably acceptable for the figure counts involved, but I should check whether any caller runs it in a hot loop. A test should pin down that an empty `reach` returns nothing. It should also check that null figures and axes are skipped, and that the first match from `first_series_where` is still the earliest in figure, axes and series order.